When FFmpeg's demuxer hits a damaged part of a file, it often logs an error, drops that part and keeps reading without returning an error. Two examples are an Ogg page whose checksum fails and an ASF packet of an impossible size. Our FFmpeg-based decoders never see these messages, so a file with missing pieces is reported as cleanly decoded. The same goes for packets the demuxer marks as corrupt.

Such damage should appear in the decoder's damage report like any other skipped part. That includes damage met while the file is opened. Each place should be counted once, even when it is read again. What a seek logs should not count as damage.

Today FfmpegDecoder only learns of trouble through return codes. Open calls OpenFfmpegInput, and DecodeNext calls av_read_frame and treats a negative result as an error or end of file. A demuxer that drops a bad page or packet still returns success, so the only trace of the loss goes to FFmpeg's log, which the program keeps quiet. Packets the demuxer flags with AV_PKT_FLAG_CORRUPT are also sent to the codec with no note at all. The decoder's damage count therefore understates what was lost.

The cause is that the information exists only in the log. I could try to infer gaps from packet timestamps, but that would be fragile and would not name the cause. Instead I route FFmpeg's log through a callback that hands a watched format context's error messages to its watch. The decoder holds an FfDemuxerDamage member, demuxerDamage_. After each call that reads input, the decoder takes what is new and passes each item to NoteSkipped through a small NoteDemuxerDamage helper. OpenFfmpegInput gains a watch parameter so the context is watched from before avformat_open_input. Damage seen during avformat_open_input and avformat_find_stream_info is thus caught, and Open reports it once its state is reset. The part read at open time may not be read again, so it must count then.

Lifetime is the delicate edge. The log callback must never point at a freed context. OpenFfmpegInput leaves the watch itself when open or find_stream_info fails. If Open fails later, while the input is already set up, an FfLogWatchUntilKept guard leaves the watch before the local input is destroyed, and Keep is called only once input_ owns the context. Close leaves the watch before input_.reset(). Forget is called at the start of Open so a new input counts every place afresh.

Duplicates and seeks need care. Reading stream info and then the packets, or seeking back, can produce the same message at the same byte position again. FfDemuxerDamage keeps a set of message and position pairs so each place is reported once. A seek in avformat_seek_file may log errors while it searches timestamps, and those say nothing about the stream's data. SeekInput therefore records whether the seek succeeded, calls Discard on the collected messages whatever the outcome, and only then returns false on failure. In DecodeNext, I add a NoteSkipped for AV_PKT_FLAG_CORRUPT packets. I give it no lost frames because the codec conceals what it can.

The WmaDecoder needs the same treatment: the watch in Open and Close, NoteDemuxerDamage after av_read_frame and at the end of Open, corrupt-packet notes, and a discard after its seek. OpenFfmpegInput's other callers keep working through the default null watch. The loader must install FfLogToWatches as the log callback, which still needs a look wherever the library is loaded. The callback should keep the held list bounded at kMaxHeld.

Tests should pin down several things. An Ogg file with one corrupted page checksum should decode to a damage report naming that place once, not zero times and not twice after a seek back over it. A clean file should report no damage after seeks. A file whose damage lies within the probed region should report it after Open. A failing Open should leave no watch on a freed context. Closing and reopening another file should report damage at the same positions again.